When the floating circuit map comes back into view, it should sit inside the graph panel that holds it: where the user left it if it still fits whole, otherwise at its first place. It should not be placed by screen height. The map-placement code also needs to live with the rest of the graph code.

Today restoreFloatingMap decides whether a circuit is loaded by reading circuit::mapState.circuitLoaded == 1 itself, and core::placeMapPanel does the placing. That function reuses the stored cmapGeometry if it is non-zero. Otherwise it puts the map at app.screenHeight minus a gap. But the map lives inside the graph panel, so the screen is the wrong frame: the map can land off the visible area, and a position stored earlier is never checked against the panel size. I am moving the graph-opening code into the graph namespace. There, placeMapPanel takes the current Left/Top from the panel and keeps it only if the map lies whole inside the graph panel's width and height. If not, it falls back to a spot near the panel's bottom-left corner. This file then calls graph::placeMapPanel and includes graph/graph_opening.h.

I also drop the scattered "== 1" checks and use circuit::circuitLoaded(), which the other callers are switching to as well. Where that function is declared, probably the map-loading header already included here, still needs a look. The new placeMapPanel takes a freshPanel flag, and I call it with no argument. I need to confirm its default suits a panel the user may have dragged: it should be read back, not reset. The path for a map that is not loaded stays the same: the map control is hidden and the panel is hidden. Tests should pin three things. A dragged map that is still inside the graph panel stays put after a restore. A stored position that now falls outside resets to its first place. With no circuit loaded, the map stays hidden.